The render tool can now pack several layers into the channels of one PNG or TIFF (`--pack`, with `-` for an empty channel and `1` for a full one) and write 16-bit heightmaps to `.r16` or `.raw` files. Nothing yet checks that these outputs hold exactly what rendering each layer alone would give. That has to hold with a region and a seed, at 8 and 16 bits, and when tiles are joined by the tiles script. Requests a format cannot hold must also be refused cleanly, before any file is made. Without these checks, an offset or byte-order slip would go unnoticed.

The tool tests already render the tree scene through the binary, read PGMs, TIFF samples and decoded PNGs, and run the tiles script against refusals. The new packed and heightmap outputs have no test yet. Since the encoder's sample path was reworked around one channel-interleaving sink and a `put16` that takes a step and a little-endian order, this is where a mistake would hide.

My reference is the tool's own single-layer output, not hand-computed values. A pack is defined as the layers' renders side by side. So I render `base.pgm` and a `--layer Spacing` PGM with the same frame and compare every packed channel against them. I need a small helper that parses a grey PGM header and returns its samples at either depth. At 255 it reads one byte per sample; otherwise it reads two bytes big-endian, which is how PGM stores them. The frame is deliberately awkward: 53x37 with region 5,3,40,30 and seed 9. A row-stride or column-offset error inside the interleaved sink would then show up as wrong pixels rather than passing by symmetry. I also assert that the base render really has 40 by 30 samples, so a region bug cannot shrink the comparison.

I use two packs: `base,Spacing,-,1` for four channels and `Spacing,1,base` for three. Between them they cover a dash meaning zero, a one meaning white (255 or 65535 by depth), reordering, and a layer used in a later channel. Each pack goes to both PNG and TIFF. For PNG I check the decoded channel count and samples. For TIFF the samples are in the machine's order, so I copy two bytes with `memcpy`, which needs `<cstring>`, and mask to 16 bits.

For heightmaps I run without `--depth`, since 16 is their own depth, to both suffixes. The file must be exactly twice the sample count, with each pair little-endian and equal to the base PGM's 16-bit sample. The tiles script must give the same result as a single render. For the packed PNG I compare decoded samples, because the encoded bytes need not match. For the `.r16`, which has no header, the whole file must match byte for byte. The odd 45x31 size with 20x12 tiles leaves partial tiles at the edges.

Refusals matter as much. A pack into a PGM, a two-channel pack in PNG, an unknown layer name, `--depth 8` for a raw heightmap, `--es` for a PNG and a region for a `.glsl` shader must each exit with status 2. Each message must begin with "patternlens-render: ". None of the target files may exist afterwards, which pins down that validation happens before any output is opened. The argument strings lean on the scene string's leading space to separate options from the path.

I use ASSERT inside the pixel loops so that one bad offset stops the test, rather than flooding the log with thousands of failures. Each packed-pixel failure message names the pack and pixel, and the PNG one the channel too, so the failing case is clear.